Writing KML is slower than it needs to be on large exports. Every name and text value, and every integer and real field, builds a fresh string on the way out. Every ring's coordinates element goes through three separate writer calls. On files with many features and vertices this per-value overhead adds up. The KML path should do less work per field and per ring. The bytes it produces must not change: the same elements, the same attribute and text content, and numbers in their shortest form as before.

Today `XmlText` returns a new `std::string` holding the text with its illegal control characters dropped, so `Data` and the `name` branch of `String` allocate once per value. `Integer` goes through `std::to_string`, which is another allocation, before reaching `Data`. `Real` formats into a stack buffer and then calls `Data`, which runs the generic path: start the `SimpleData` element, write the `name` attribute, escape and write the text, end the element. For a ring, `Append` gathers tuples into `coordinates_`. `WriteCoordinates` then starts a `coordinates` element, writes the tuples raw, ends the element and clears the string. Each writer call has its own bookkeeping, so this is several trips per field and per ring.

To drop the allocations, I'll have `XmlText` filter into a buffer owned by the `KmlFile` and return its `c_str()`. I'm adding a `text_` member for that. The writer copies the text before the next call reuses it, so one buffer serves `Data`, `String` and the new numeric path. `Integer` can use `std::to_chars` into a 24-byte stack array, which is plenty for any `int64_t`, and skip the heap entirely.

For numbers and coordinates I want one raw write that produces what the writer would have produced. A number's digits never need escaping. A field name in the `name` attribute I'm treating the same way, which assumes field names carry nothing that needs escaping. That still needs a look against how fields are named. So `NumberData` builds `<SimpleData name="key">digits</SimpleData>` in `text_` and hands it to `xmlTextWriterWriteRawLen`. It does that only when `inData_` is set. Otherwise it falls back to `Data`, which probably opens the surrounding data block first, and that must keep going through the writer. The first `SimpleData` may follow an open start tag. I'm counting on the raw write closing that tag the way a structured call would, and I should check this in libxml2 rather than assume it.

Coordinates get the same treatment. I'll keep `coordinates_` holding the opening tag from construction onward and append the closing tag at write time. Then one raw write, and the string resets to just the opening tag. Clearing and re-adding the tag would cost a copy per ring for no gain. The separator test in `Append` then changes from "not empty" to "longer than the opening tag", so the first tuple still gets no leading space. One edge case needs a look: a ring with no tuples now writes `<coordinates></coordinates>` directly. I should make sure that matches what the old start/raw/end sequence produced. If the writer indents, raw writes also bypass its indentation, so the indent setting needs checking too.

I considered a cheaper middle route: keep the element calls and only avoid the string copies. But the writer's per-call work on tiny elements is part of the cost, and the raw form is simple and fixed. Text fields still go through `Data` with escaping, because arbitrary text genuinely needs it. The header needs `NumberData` declared and `text_` added, and the comment on `coordinates_` has to describe its new contents.

A test should compare the whole KML output with what the structured writer gave. It should cover a feature with integer, real and text fields, negative and extreme integers, and reals that need their shortest digits. It should include text with dropped control characters, a `name` field, several rings so the separator and reset are exercised, and an empty ring if one can occur. The other test, checking `ShortestDigits` against `std::to_chars` across many values, covers the digits that both paths embed.